When tintrod-prepare writes a single picture, it finishes without a word. The user cannot tell where the bitmap went, what size it came out at, or which picture it came from. After a successful write it should print one line saying what it wrote, at what size and bit depth, and from which picture.

Today runPrepare writes the prepared bitmap to run.output with os::writeWholeFile and returns an empty Status, printing nothing. The --into path is being given a summary that lists each part and what it wears, so the single-picture run should report its result too. After the write succeeds, I'll build one line: "wrote OUTPUT (W x H, 8-bit) from PICTURE". The width and height come from slot->width and slot->height. I send it to stdout with fputs. The line is printed only after a successful write, so a failed write still returns Failure::kFileWrite and prints nothing.

The paths are whatever the user typed and can hold characters that would garble a terminal. So I'll pass the whole line through shownLine from util/printable_name.h instead of printing it raw. I'll need to check that shownLine keeps the trailing newline. I also need <string> for std::to_string. A test should pin down the exact text of the line, including the "x" separator and the "8-bit" note. It should also check that a failed write prints nothing.